The pages benchmark draws each screen with the demo project loaded, but it only gets the demo's samples and picture if a prepared home folder is there, either $FENTROLA_HOME or build/home filled by the run script. On a fresh checkout, or with a home that lacks the demo files, it quietly draws different frames, and the frame hash in the label can't be compared between machines. The benchmark should always have the demo's samples and picture, with no earlier setup step. It still needs fonts from the usual place, and the label should still say when something is missing.

Today `BaseFolder()` returns $FENTROLA_HOME if it is set and not empty. Otherwise it returns `<source>/build/home`, worked out from `__FILE__`. `Screen` uses that folder as the App's base, so `ReloadProjectImage` and `ReloadVoiceSamples` read the demo files from it, and `LoadFonts` reads `base + "/assets/fonts"`. The label checks for the samples by opening `samples/glass_bell.wav` in that same folder through `Exists`. So whether the demo samples and picture get drawn depends on what someone put into that folder beforehand. That is why the frame hash isn't a stable way to check that a speed-up left the pixels alone.

The fonts and the demo content have different origins. Fonts are files the project ships or fetches; a script such as scripts/fonts.sh probably puts them under build/home. The samples and picture are made by the demo asset generator's code. So I split the two. A new `FontFolder()` keeps the old lookup and appends `/assets/fonts` to either root. The base folder becomes a scratch directory that I fill by calling the generator directly through `WriteDemoAssets` from tools/DemoAssets.h. I could have run the generator as a separate tool before the benchmark, but that is the same fragile setup step under another name. Calling its code in-process means every run sees the same generated content.

The scratch folder lives in a `DemoFolder` struct behind a function-local static, `Demo()`. It is built on first use and removed when the program exits, using `std::filesystem::remove_all` with an `error_code` so cleanup never throws. I create it with `mkdtemp` under `temp_directory_path`. If that call reports an error, I fall back to a fixed `/tmp` pattern. If `mkdtemp` fails anyway, `path` stays empty, I record `missing` as 3, and I skip the write entirely. I'm assuming `WriteDemoAssets(path, false)` returns how many assets it failed to write; that needs checking against its declaration, along with what the `false` argument means. The benchmark must also link against whatever target provides tools/DemoAssets.h, so the bench's build file probably needs a change.

Edge cases. If the path is empty, `Screen` hands the App an empty base, and the reloads will look in the wrong place; the label covers that by reporting "demo assets missing". Because the folder is a static shared by every `Screen`, all benchmarks draw the same assets and the files are written once per process, not once per benchmark. Static destruction order only matters if something uses the folder after main returns, and nothing does. `mkdtemp` is POSIX, which is why `<stdlib.h>` is included explicitly.

The label text changes. "no demo samples" becomes "demo assets missing", and it keys off `Demo().missing > 0` rather than a check for a single file. Anyone grepping benchmark output for the old wording would need to know. The font part of the label stays as it is. The header comment needs rewriting to say where fonts come from and that the base folder is scratch space.

For testing, the benchmark's label is what pins this down. On a checkout with fonts, the label should carry no missing-asset note, and the frame hash should match across runs and across machines whatever FENTROLA_HOME holds apart from its fonts. After the run, no `fent_pages_` directory should be left in the temp folder.